Several tests in this file check one outcome through a run of separate assertions, one line per value. The same result is spread over two or three QCOMPARE/QVERIFY lines, which makes the test bodies longer and harder to scan. This is true for the failed read-back after a register write, the panel's rejected register number, the termination recalibration, and the failed multi-write read-back. Each of these checks should read as a single statement of the expected outcome. The same behaviour must still be covered, and nothing the tests exercise may be lost.

Right now each of these spots calls an operation and then asserts on its parts one at a time. After writeRegisterWithReadBack fails its read-back, the test checks that readBack is false, then the model text for register 5, then its origin. The NotARegister branch of panelRegisterNumbers checks the outcome and then that no I2C traffic went out. Recalibration checks done and then the clock's drain count. The multi-write test checks readBack and then the zeros shown at register 7. Each group describes one fact, so I want a single QVERIFY joined with &&. The same style is being applied to the other test files.

The ordering inside each condition matters. In three of the groups the leftmost operand is the call with side effects: writeRegisterWithReadBack, recalibrateTermination and runMultiWriteTest. Because && short-circuits, the call has to stay first so it always runs. The later operands only read state, so skipping them when an earlier one fails only means the test fails sooner. In the panel branch both operands only read state. I keep the other QCOMPARE lines in this file as they are, such as the I2C report vectors, panel.reg and the drain count before the branch. Their values are the useful part of a failure message.

The cost is diagnostics. A failing merged QVERIFY reports only the expression, not the actual and expected values that QCOMPARE printed. I accept that for these small scalar and string facts. Comparing QString against a plain literal like "33" or "00" depends on QString's operator== taking a const char*. That is probably allowed in this build, since the other test files now compare the same way, but I should still confirm that ASCII casts aren't disabled. No new test is needed. The existing cases should still pass, and each merged condition should still fail when any one of its parts is broken.